Posted serial callbacks and receive-line time-outs need a way to measure waits. Today the only clock is the local wall-clock time, which can jump when the PC's clock is changed. The wanted clock is monotonic, counts seconds, and lets tests drive it by hand so that due times are deterministic.

The header offers only vclock::now(), a broken-down local time with a manual mode for tests. That fits time-of-day uses. For timing a wait it has two problems: it works in whole seconds, and it follows changes to the PC clock. The serial core now needs to know when a posted call is due, and the receive callback needs to know when a partial line's time-out has passed. So I am declaring a plain Timer() that returns seconds as a double on std::chrono::steady_clock, counted from its first use, so the values stay small.

It mirrors the existing manual-clock pattern. setManualTimer fixes the value, advanceTimer moves it, and useRealTimer goes back to the real clock. If advanceTimer is called while the timer is real, it first freezes at the current Timer() value, so a test never goes backwards. Tests should pin down that the value stays put while manual, that it moves exactly by the advanced amount, and that a posted call becomes due at exactly its offset.